Log lines from the codec libraries are handed to components in ways that cause trouble. When a library logs while its thread holds the codec lock, the log handlers run right there, inside that lock. A handler that takes other locks or frees a task can then deadlock or break lock order. The task a line is attributed to can also be freed while the line is still being delivered. Finally, every line that passes the single global threshold reaches every component, whatever log level that task or component has set. Lines should arrive safely and be filtered by the level that actually applies to them.

Today `LogCallback` passes the raw context, library level, format and `va_list` straight into `TLiveComponents::Deliver`. `Deliver` does all of the work on the spot. It maps the level with `EngineLevelOfLibrary`, drops the message if it is above `LogThreshold()`, and builds the "[name @ address]" prefix from the context's `AVClass` when the thread has no pending text. It then formats the message, and under `m_lock` cuts the per-thread text into whole lines. Outside the lock it calls `DoLog(component->FindByThread(threadId), level, line)` for each target. `FindByThread` returns a bare pointer, and nothing stops that task from going away while handlers run.

The deeper problem is when the callback runs. The libraries log from inside calls made under the codec lock. At that point a user handler runs with the codec lock held. Freeing a task, taking the preview lock or reaching an event lock from there goes against the lock order that media/FFmpegLoader.h defines. The fix is to move delivery out of the codec lock, but the callback's inputs don't survive that. The `va_list` is only valid during the call, and the context object may be gone by the time the lock is released. So the callback has to capture everything up front. It keeps the threshold check and converts the level. It builds the prefix with a small `SourcePrefix` helper and formats the text with `FormatMessage`. All of that goes into a `TMessage` of level, prefix and text. If `CodecLock().HeldByCurrentThread()`, the message is queued with `RunOutsideCodecLock`; otherwise it is delivered straight away. `Deliver` now takes that message and only assembles lines and hands them out. I prefer this over copying the format string and its arguments, or over making every handler defer itself, because only the callback knows it is inside the lock.

The prefix rule stays as it is: the prefix is used only when the thread's pending text is empty, so a message that continues a partial line gets none. An empty prefix means there was no context or no class. The thread id is read inside `Deliver`. Deferred delivery must therefore run on the same thread when that thread releases the lock, as the header comment promises. Otherwise lines would be attributed to the wrong task. Whether messages deferred on one thread keep their order depends on the `RunOutsideCodecLock` queue, and that still needs a look.

For lifetime, the task list now holds `TFFmpegPin`s and `FindByThread` returns one. While I hold the pin across `AcceptsLibraryLine` and `DoLog`, the task cannot be freed mid-delivery. When the last pin drops, `ReleaseTask` defers the delete until no event lock is held. That matters because freeing waits for the task's other threads and takes the preview lock, which come before an event lock, and a handler may run into this.

For filtering, `LogThreshold()` becomes just a coarse gate. It should now be the most verbose level claimed by any component or live task, set through the level claim in the component rather than read back from `av_log_get_level`. Each component then decides with `AcceptsLibraryLine(task, level)`: the task's own level applies when there is one, and its own `LogLevel` applies to lines with no task. The header also needs `TMessage`, the new `Deliver` signature and an updated description. `AcceptsLibraryLine` has to exist on the component.

Tests should pin down these cases:
- A message logged while the codec lock is held reaches handlers only after the lock is released, still on that thread, with the correct prefix even if the context has been freed by then.
- A handler that logs again or frees a task does not deadlock.
- A task extracted during delivery is not destroyed until its lines are delivered.
- Lines of a task with a quieter level are dropped for that task but kept for a more verbose one.
- A partial line followed by its continuation still produces one line with a single prefix.